The prompt layer in foundation still carries the real wxWidgets dialogs: it builds the generic message box, a check-box question dialog and the open/save file pickers itself, and it pulls in a dialog class from foundation for that. Lower layers should not depend on GUI dialogs. The application should supply the real dialogs when it starts. Where no GUI has done that, for example in tests or headless use, every question should get its cancelling answer and show nothing. The supplied dialogs must also survive a reset of global state.

Today the prompt file defines a WxPrompt class that answers ShowMessage through a wxGenericMessageDialog and maps the result to wxYES, wxNO, wxCANCEL or wxOK. AskWithCheckBox runs CheckQuestionDlg, and ChooseOpenFile and ChooseSaveFile go through wxFileSelector. GetPrompt returns the installed prompt if there is one, otherwise a static instance of that class. So foundation includes wx/msgdlg.h, wx/generic/msgdlgg.h, wx/filedlg.h and a dialog header of its own. That is a GUI dependency at the bottom of the layering, and it is the thing to remove.

I will move that class unchanged into the app layer and expose it from there as a function returning the single instance. Foundation then keeps only a pointer to the "real" prompt, which defaults to a silent implementation. I could reuse SetPrompt at start-up, but the reset hook clears currentPrompt, so the GUI's dialogs would disappear after every ResetGlobalState(). A separate real-prompt slot, which the reset hook leaves alone, keeps the layering clean and keeps the dialogs across resets. It goes through SetRealPrompt. Passing nullptr falls back to the silent prompt, and the call returns the previous real prompt via std::exchange, in the same way SetPrompt reports what it replaced.

The silent prompt needs a sensible "cancelling" answer for each style. If the style includes wxCANCEL it answers wxCANCEL. Otherwise, if either yes/no bit is set, it answers wxNO. Otherwise it answers wxOK, because a plain message box has nothing else to return. AskWithCheckBox answers wxCANCEL with the box unticked. I won't override the file choosers. OrgPrompt already has base definitions for them, which probably return an empty string, meaning nothing chosen. I should confirm that both bases really do. Foundation still needs the style constants, so it includes wx/defs.h in place of the dialog headers.

Beyond this file, the header comment on GetPrompt should stop calling the fallback the wxWidgets one, and it should declare the new setter. CheckQuestionDlg moves to the app layer alongside the new WxPrompt file. The app's hooks file gains an install step that sets the real prompt, along with the other GUI implementations. WireProgram runs that step first, so tests that wire the real frame get dialogs and plain tests get the silent prompt. Other callers that included the foundation dialog header will need a look.

Tests should pin down a few things. The silent answers for each style combination: cancel wins over yes/no, yes/no without cancel gives no, and plain OK gives OK. The check-box answer is cancel and unticked. A prompt set as real survives ResetGlobalState(), while one installed with SetPrompt is cleared. SetPrompt still overrides the real prompt. SetRealPrompt(nullptr) brings back the silent answers and returns the prompt it replaced.